A batch conversion job cannot be paused today. It also cannot be told to finish its current item and then stop. The only way out is to abort it, which throws away the journal. Users want to hold a long job and carry on later, or stop it cleanly between items and resume the rest in a later run. The time-left estimate should ignore any pause.

Right now BatchJob either runs until every row is done or is aborted. When no lane is busy and no reports remain, pump() deletes the journal either way. startNext() only holds back because of AbortRequested. The job's time left is computed from m_clock() minus m_jobStarted, so a pause would make the job look slower than it is. I'll add pause() and resume(). Pause stops Timer1, pauses each lane's engine, and records m_pausedAt. tick() returns early while paused, and showJobTimeLeft measures elapsed time up to m_pausedAt. On resume, m_jobStarted moves forward by the length of the pause, so the speed is learnt only from time spent working.

For stopAfterItem I'll reuse the end of pump(). A job that is paused with rows left waits there instead of ending. A job that stops early keeps its journal and reports rowsLeft(). An item still waiting on the existing-file prompt counts as not started. abort() while paused must resume the engines. start() must clear both flags. Tests should pin three things: an item that finishes during a pause is kept but no new item starts, the time left leaves out the paused minute, and a stop leaves a journal that a later run can resume.